When the server sends a status line and headers and the connection then drops partway through the body, the API client does not report it as a network failure. It probably ends up as a decode error on the partial body, or as a success with a short body. Callers then see a misleading "couldn't read server response" kind of error, or worse, act on incomplete data. A body that was cut off should be reported the same way as a refused or reset connection: a transport error whose description starts with "Network error: ". A test should cover this.

In `ApiClient::execute`, after the reply finishes, the code reads `HttpStatusCodeAttribute`. It only looks at `reply->error()` when that attribute is invalid. With no status and no error it returns `invalidResponse`. With no status and an error it logs `errorString()` and reports a transport failure. When a status did arrive, the code goes straight on to status handling and decoding, whatever `reply->error()` says.

That ordering is the cause. If the server sends "200 OK" and headers and then the socket closes before the body is complete, Qt has already set the status attribute, and it also flags a network-level error on the reply. We trust the status, hand the partial bytes to `decodeBody`, and get a `WireError` turned into `ApiError::decoding` or, if the truncation happens to leave valid JSON, a silent success. The user is told the server's answer was malformed when the connection actually failed.

The fix is to decide whether the network failed first, and let that win over any status. The obvious shortcut is to treat any `reply->error() != NoError` as a transport failure. I won't do that, because Qt also sets error codes for ordinary HTTP failures such as content-not-found or access-denied. Those come with a valid status that we map to specific `ApiError` kinds, and that mapping has to keep working. So I restrict it to codes strictly above `NoError` and below `ContentAccessDenied`. That range covers the connection and proxy failures: refused, reset, timed out, cut off mid-body, and the redirect refusal we raise for off-origin hops. Codes from `ContentAccessDenied` up stay with status-based mapping. The condition becomes "status invalid or network failed". Inside it, the `invalidResponse` return applies only when no network failure was flagged. Otherwise we take the existing transport path with `errorString()`. A short comment at the check explains why a status that arrived earlier does not make the body whole.

Edge cases need a look. A timeout or cancellation surfaces as an operation-cancelled code, which sits inside the range. The existing `requestTimeout` and redirect tests should still pass, but I'll confirm that the cancellation and redirect handling further down isn't bypassed by taking the transport branch earlier. A 204 with an empty body has no network error, so it still reaches the existing "empty DELETE" decoding check unchanged.

For the test I'll add `bodyCutOffIsANetworkError`, which injects a `truncated` fault on `/api/v2/me`. The simulator probably needs to support that fault kind if it doesn't already; that needs checking. The test calls `fetchMe()` and pins two things: the error kind is `ApiError::Kind::transport`, and `errorDescription()` starts with "Network error: ". I'm checking the prefix rather than the full text because Qt's wording for the reset differs by platform and version.

While I'm in these files I'll also run the formatter over them. That rewraps long `QCOMPARE` calls, the `translate` call, the redirect `addFault`, the `requestShape` header comparison, and several declarations in the client header and implementation to the configured column limit. That part changes no behaviour, only line breaks.